The benchmark suite already times one keystroke in a 100,000-line script, but that figure alone cannot tell us where the time goes. We cannot see how much of it is the recolouring the editor view does after each edit, and how much is simply what the underlying Scintilla control costs for the same keystroke. Without that split we cannot tell whether a slow keystroke points at our colouring, at the rest of the view's handling, or at the control itself. So we want separate measurements that set these parts apart, on the same generated script.

The existing BM_KeystrokeOn100kLines sends a key into a full EditorView inside an EditorWindow and times the whole round trip. That mixes everything together: Scintilla's own insert, the view's key handling, and the recolouring the view's colouring object does afterwards. I want two more benchmarks that split this apart, so a regression can be pinned to a layer.

The first isolates the recolouring. I set up the window and a new document the same way, put the generated 100,000-line text in the primary view, and pump events until recolourPending() is false, so the initial colouring is done before timing starts. Each iteration then calls ColourCaretBlock on line 50000 and on line 50001. That is the caret statement and the line after it, which is what a keystroke triggers. The work is small, so this one reports in microseconds. It calls the colouring directly rather than through a key event, so it measures the colouring cost alone.

The second is the baseline: a bare QsciScintilla with no view logic on top. To be a fair comparison it needs the same document shape. I use UTF-8 and the Mac EOL mode, and I turn the generator's CRLF line ends into CR to match that mode, presumably the same form the view uses. The control is also resized, shown and focused, so painting and focus behave much as they would in a real window. The caret goes to line 50000, column 4. Each iteration then alternates an "x" with a Backspace, sending press and release events through sendEvent, so the text stays the same size over the run. I need the QsciScintilla header for this. What I am pinning down is that both setups run on the same generated script, so the numbers can be set side by side.